On the main window's command bar, a focused command button responds to Space but not to Enter, unlike the buttons in the dialogs. Pressing Enter on a focused command should run it, just as Space does, so keyboard users get the same behaviour everywhere.

CommandButton derives from QAbstractButton, and it overrides only painting and the enter and leave events. Key handling is left entirely to the base class. QAbstractButton clicks on Space but ignores Return and Enter, unlike QPushButton in a dialog. So a user who tabs to a command and presses Enter gets nothing. I add a keyPressEvent override and declare it in the header. When the key is Return or the keypad Enter with no modifiers, it accepts the event and calls click(). Anything else goes to QAbstractButton::keyPressEvent, so Space, arrows and focus keys behave as before. I require no modifiers so that shortcuts such as Ctrl+Enter are left alone.

Since Enter now triggers a command, the focus matters more. Work that disables the commands can leave the focus on Stop. The main window's busy handling, which is being changed at the same time, must return the focus afterwards. A test should focus Stop, press Return and expect exactly one clicked signal. It should also check that after the busy state ends, the focus is back on the button that had it before.